The client fuzz target has fallen out of step with the library. The public headers now live under a quelnet/ prefix. Reply classification and wire generation now work from the connection's frame codec rather than from the whole connection. The test support headers have moved to testkit/. The fuzzer still uses the old include paths, passes the connection itself, and opens its own pseudo-terminal with openpty. It should build against the current layout and use the shared pseudo-terminal helper the other tests use, so fuzzing keeps running and does not carry its own copy of the terminal setup.

Today the client fuzzer includes the library headers by bare names like "modbus_client.h" and "platform/clock_resolution.h". In DoneTransaction it calls ClassifyReply with *Connection(), and in LLVMFuzzerTestOneInput it calls FuzzedWire with the connection. TLine opens a pty by hand: openpty into a local name buffer, aborting on failure. It sets O_NONBLOCK on the master with fcntl and keeps masterFd so Drain can read away whatever the worker sent. The library has since moved its public headers under quelnet/. The worker now reaches settings through a host interface exposing Codec(), so the frame rules live on a TFrameCodec. That makes ClassifyReply and FuzzedWire codec-based calls, and this file no longer compiles.

The includes become the quelnet/ paths plus testkit/pty_pair.h. transaction_thread.h probably stays a local include. The two calls pass Connection()->Codec() and connection.Codec(). For the pty I use quelnet::test::PtyPair as a member instead of copying the openpty block. The server fuzzer gets the same treatment, so both targets share one helper. The client one constructs it with true, which I take to be the non-blocking-master option. That needs a look in the helper, because Drain loops on read() > 0. A blocking master would hang there once the worker's bytes are consumed. The old fcntl made the master non-blocking, and that must hold. The server fuzzer never reads its master, so it uses the default.

Member order matters. pty is declared before connection, so it is built first and SlavePath() is valid when the constructor calls SetPort. It is destroyed after the connection and client, so the line outlives the open connection just as the raw fds effectively did. The old code never closed its fds. The helper probably closes both ends on destruction, and I should check that doing so after the connection closes causes no error. With fcntl and openpty gone, <fcntl.h> and <pty.h> drop out. <unistd.h> stays for read.

No new test is needed. The check is that both fuzz targets build and run a short corpus without hanging in Drain. A run in each transmission mode should confirm that replies still classify, and that srUnexpectedReply is still turned into silence.